Every call to CKorvel::Initialize currently allocates and fills ten full-sensor defect-mask work buffers, about seventy megabytes, even for handles that never use a defect mask. This makes creating many handles slow and memory-hungry. The buffers should be allocated only when the defect mask first needs them. Once allocated, they must have the same size, bit depth and starting contents as today.

Right now Initialize loops over kMaskBits. For each entry it creates buffers_[kBufMask0 + i] at kSensorWidth by kSensorHeight with that entry's bit depth, and memsets it. The second and fourth buffers are filled with 0xFF and the rest are cleared. A failed Create makes Initialize return 0. I want the allocation to happen on first use instead. I'm adding a MaskWorkBuffer(i) accessor that returns null for an index past kMaskBits.size(). If the buffer is still empty, it creates and fills it, and then returns a pointer to it. An allocation failure now shows up as null to the caller instead of failing Initialize. For the fill size I'll use sizeBytes() rather than recomputing height times stride. Any defect-mask code that reads buffers_[kBufMask0 + i] directly probably has to go through the accessor, and I still need to check those call sites.

A test should initialize a handle and fetch every index. It should check for 2448 by 2048, for 16 bits at indices 2, 3, 6, 7 and 9 and 8 bits elsewhere, and for the fill byte at the first and last positions. It should also check that a second call returns the same pointer and that index 10 yields null. Setting the simulated camera count to 0 keeps the handles cheap, and the threaded stress test can do the same.